The progress-line test only sees the line if its run lasts more than a second, because the line waits that long before it appears. On a fast machine the run can finish first, so the test grows slow or flaky. The test should see the line without a long run.

Today `ProgressLine::Update` looks at the clock only every `kCallsPerLook` calls. It skips drawing until one second has passed since `start_`, and until 200 ms have passed since `last_`. The test works around this with a 150000 run and hopes that is long enough. I would rather let the test shorten the wait than make the run longer. So I am adding a hidden environment setting, `VANTOR_CLI_PROGRESS_AFTER_MS`, read once in the constructor into `showAfter_`. If it is unset, empty, not a whole number or negative, the wait stays at one second, so users see no change.

There is one catch. `last_` starts equal to `start_`, so even with a zero wait the 200 ms gap would still hold back the first line. I am applying that gap only once `shown_` is true. I still need to check that `Update` really sets `shown_` when it draws. The line still needs at least `kCallsPerLook` calls before the clock is read. The test sets the wait to 0, cuts the run to 20000, and checks that "\rt = " appears in stderr.